Tokens are tied to the full parser class: every token kind keeps a pointer to it, takes it in its constructor and receives it in Match. Token kinds therefore cannot be matched or built against anything narrower than a whole parser. Tokens should depend only on the parsing state they actually use. Separately, a token remembers where its build continued only as "its own next" or "the built node's next", so the answer is recomputed on every call. A repeated CreateExpression should return exactly the token the first build continued with, including the end of the list.

Today Token stores a Parser pointer and takes one in its constructor and in Match. Every subclass repeats that type: the comment, separator, constant, bracket, variable and function tokens all do, in both their headers and their Match definitions. For the build result, Token keeps a one-byte ContinueWith enum (NotBuilt, TokenNext, ExpressionNext). Continuation() is defined out of line and has to rebuild the pointer from whichever link the enum names. Built(expression, continueWith) has to work out which of the two links continueWith is.

Classifying the link is fragile. Parentheses calls Built with context->next as the expression and its own next as the continuation, and that expression is not a node this token constructed. A null continuation at the end of the list could match either link. If the two links ever point to the same token, the choice does not matter now but could drift later. Storing the token pointer itself removes the guesswork. Because a node's nextToken is moved only by its constructor, the value is already final when Built runs, so recording it at that moment is exact. The cost is a pointer per token instead of a byte. I accept that in exchange for correctness. I also considered a separate built flag next to the pointer, but no build ever continues with the token it built, so initialising continuation_ to `this` can mark "not built" without extra state. With that, IsBuilt, Continuation and Built become trivial enough to inline, the out-of-line Continuation definition goes away, and the cstdint include is no longer needed.

For the parser dependency, I am replacing Parser with a narrower parse-context type throughout: the forward declaration, the constructor, the member and the pure Match. Every subclass signature has to follow, and so must the Token constructor definition in its source file. The Parser side probably needs to implement or supply that context, and any code that reads token->parser as a full Parser needs a look.

Tests should pin down three things. A second CreateExpression returns the same continuation as the first, and that includes null at the last token. A Parentheses token continues with its own next even when context->next has a different nextToken. IsBuilt is false before the first build and true after one that ended the list.